The stream check walks the global built-in catalogue and works out each entry's display caption on its own: VNI conversion, with a fallback to the control name for logo pictures. The viewer windows name logos by their channel instead, so a logo may be reported differently in each place. The check should read the same catalogue instance the program is given and should name every entry the way the user sees it.

Today catalogueTargets() takes no arguments and reads catalogue::builtIn(). It converts label.caption through vniToUnicode when label.vni is set, and when the trimmed result is empty it falls back to label.control. For a logo picture that yields something like "Image4" rather than the channel's name. Meanwhile the catalogue header is dropping builtIn() and the global notifier in favour of a RunningCatalogue object that the program owns, plus a shared caption helper, catalogue::shownCaption, which the view already uses for logos' accessible names. The check should follow that rather than keep its own copy of the caption rule.

So catalogueTargets() will take a const catalogue::Catalogue&, which also lets a test hand it a hand-built catalogue. Each target's caption becomes shownCaption(label).simplified(). The vni.h include goes away here, since the conversion now lives in the catalogue code. runCheck() builds a local RunningCatalogue, which reads the layers of the default config dir, and passes running.catalogue(). The skip rule stays unchanged: non-clickable labels and empty addresses are left out. A test should pin that a logo target carries the channel name and that a VNI caption comes out as Unicode.